The pipe protocol code repeats itself. The analysis reply and the stated-values reply are built and parsed the same way: a tag followed by two length-prefixed texts, with nothing allowed after them. The analysis request and the project request are both a tag followed by a path. Each message type carries its own copy of that logic, so a fix or tightening has to be made in several places and the copies can drift apart. I want one shared encoding and decoding path for each of these two shapes. The bytes on the pipe and the accept/reject behaviour must stay exactly as they are today.

Today the protocol file has four decoders and two reply encoders that repeat each other in pairs. `_encode_reply` and `_encode_stated_reply` each start a payload with a one-byte tag, call `append_text` twice and frame the result. `_decode_reply` and `_decode_stated_reply` each check that the payload is non-empty and starts with the right tag. Then each starts at position 1 and takes two texts with `take_text`, rejecting the payload if either is missing or if `pos` does not land exactly on `payload.size()`. `_decode_request` and `_decode_project_request` are identical apart from the tag: each checks the first byte and returns the rest decoded from UTF-8. Nothing is broken, but the strictness rules live in two places per shape. That is the kind of thing that drifts, and other files in this round are getting the same treatment for their repeated error-line printers.

I'll add three file-local helpers beside `read_frame`. The first, `text_pair_frame(tag, first, second)`, builds and frames the payload. The second, `take_text_pair(payload, tag)`, returns an optional pair of QStrings. It keeps the same checks in the same order: empty payload or wrong tag, first text missing, second text missing, trailing bytes. The third, `tagged_path(payload, tag)`, returns the UTF-8 remainder after the tag or nothing. The public encode and decode functions keep their names and signatures and become thin wrappers, so callers are untouched. I'd rather pass the tag as a parameter than template on the message type. The only difference between the pairs is the tag byte and what the caller does with the two strings, so a plain function is enough. I need `<utility>` for `std::pair`.

The stated reply keeps its own mapping on top of the shared decoder. An empty text means that value was not stated, so each non-empty string goes into the optional field and an empty one leaves it unset. On the encode side, `value_or(QString())` keeps turning unset values into empty texts. I'll bind the pair with a non-const structured binding so the strings can be moved into `StatedValues`. `_decode_reply` moves `first` and `second` straight into `AnalysisResult`, in the same bpm-then-key order as before.

The edge cases are the ones the old code already handled, and they must come out the same. A payload of just the tag byte gives an empty path from `tagged_path`, not a rejection, which matches today. A tag-only reply fails on the first `take_text`. A reply with one text fails on the second. A reply with extra bytes after the second text fails the `pos != payload.size()` check. A request payload sent with a reply tag, or the other way round, is still rejected because the tag is checked first. `take_text` itself doesn't change, so its length handling stays as it is.

Outside this file, the same cleanup moves the "[!] Analyze Error" and "[!] Project File Error" printers into a shared `print_failure_line` in the status-line code. I only need to make sure this file's existing include of the status-line header doesn't clash. I should also probably check whether anything else in the project built these payloads by hand and could use the helpers, though nothing needs them to.

Tests should pin the wire format, not the helpers. Encoding a known `AnalysisResult` and a known `StatedValues` should give the same bytes as before, and each should round-trip through its decoder. Stated values with one or both fields unset should decode back to unset. Truncated payloads, payloads with trailing bytes and payloads with the wrong tag should all be rejected by both reply decoders. Both request decoders should accept a tag-only payload as an empty path, and should decode a non-ASCII path correctly.